The INI file tests do not build. A file-local helper that reads one section shares its name with the `readSection` test slot. Inside the test class methods, calls to that helper end up on the slot instead, and it takes no arguments. I want the test file to compile and run again with the same checks as before. The test slot names must stay as they are so the data-driven tests and their recorded names do not change.

The anonymous-namespace helper `readSection(path, name)` wraps `ini::ReadSections(path, {name})` and returns `.front()`. It is called from `TestIniFile::readSection`, `readMissingOrNoFile` and `writeReadsBack`. Every one of those calls is an unqualified name used inside a member function. Unqualified lookup checks class scope before the enclosing namespace, so it finds the member slot `TestIniFile::readSection` and stops there. The namespace-scope overload is hidden, and a two-argument call against a zero-argument member fails to compile.

I could write `::readSection(...)` at each call site, since qualified lookup from the global namespace does reach the anonymous namespace. But that reads oddly and breaks again as soon as someone drops the colons. Renaming the slot is also possible, but QtTest pairs it by name with `readSection_data`, and it would change the reported test name. Renaming the helper is the smallest and clearest fix. I'm choosing `sectionEntries`, because it describes the return value and no slot is likely to use that name.

Every call site has to switch: the data-driven comparison, the two emptiness checks for a missing section and for a directory path, and the two read-backs after `WriteSections`. The helper's behaviour stays identical, including its reliance on `front()`. That is fine, because `readMissingOrNoFile` already asserts that `ReadSections` returns one result per requested name. No new test is needed. The existing ones passing again is the check.